Clicking Button1 or Button2 on the print window runs the handler directly. An exception thrown in the handler then unwinds through Qt's own frames, where it can abort the program. Each handler's error should appear in the application's usual error box, as it does in the other forms.

Today TForm2 connects each button's clicked signal to a lambda that calls Button1Click or Button2Click directly. Anything these handlers throw therefore goes back through QPushButton's signal emission and the event loop. Qt does not support exceptions crossing its frames, so the likely result is termination rather than a message. TApplication now has a Guard template that runs a handler, catches everything and passes it to ShowException. TForm1 and the string grid's OnClick/OnDblClick are being routed through it too. This form needs the same treatment and must include Application.h.

With only two buttons, I wrap each call inline in TApplication::Guard rather than copying TForm1's bind helper with member pointers. A handler that throws EAbort should stay silent, because ShowException already treats it that way. A test or manual check should make a button handler throw and confirm that the error box appears and the window stays usable.